In the sound layer, the global that holds the audio device's format is named just "spec". It sits beside a local "want" spec in the device-open code, so a reader cannot tell from the name whether a stream converter or the position calculation uses what was asked for or what the device actually delivered. Those code paths must use the device's real format, channel count and rate. The wanted outcome is a name that says so plainly at every use, with no change in behaviour. Sound playback, stream conversion and reported positions should stay exactly as they are.

Today `State` keeps one `SDL_AudioSpec spec`. In `open_device` it is the output argument of `SDL_OpenAudioDevice`, filled in next to the local `want` that describes the request. Its fields are then read in four places. `open_device` sizes `g.piece` and `g.mix` from its samples and channels. `stream_pull` derives bytes per frame from its channel count. `FSOUND_Stream_OpenFile` uses its format, channels and freq as the target of `SDL_NewAudioStream`. `FSOUND_Stream_GetPosition` scales `deviceFrames` back to the stream's own rate by its freq.

All four reads mean "what the device gave us", and none of them wants the request. The name `spec` does not say which of the two it is. With `want` declared a few lines away, it invites someone to read it as the requested format, or to compare or assign the two the wrong way round. I am renaming the field to `granted` so every use states that it is the obtained spec.

I am keeping it as a single field rather than also storing `want` in the state. Nothing after the open needs the request, and keeping a second spec around would only bring back the ambiguity this rename removes. The open call passes 0 for allowed changes, so SDL probably converts to the requested format and the two mostly agree. The rename still fits, because the buffers and converters should follow whatever the device reports, not an assumption that it matches.

Nothing else in the file should refer to the old name. Anything elsewhere in the project that touches `g.spec` still needs a look, though the state is probably private to this file. Behaviour must not change, so a test should pin down what already holds. A stream opened after the device is open gets a converter targeting the device's format, channels and rate. The mix buffers hold samples times channels entries. `FSOUND_Stream_GetPosition` still scales by the device frequency and still returns the stream length once the stream has finished.